Thresholds written into reports come out in shortest form, so 0.9 shows as "0.9" and 1 as "1". People write thresholds like "0.90" or "0.975", and the output should match that: every threshold shows at least two decimal places, and longer values stay exact.

Right now `Number` writes the double with `std::to_chars` in shortest round-trip form and falls back to `std::to_string` if that fails. Shortest form drops trailing zeros, so 0.9 becomes "0.9" and a whole value like 1 becomes "1" with no point. That is exact, but it does not read the way a person writes a threshold. I want to keep the shortest-form result, so no precision is lost or invented, and pad it afterwards. I won't switch to fixed two-decimal formatting, because that would round 0.975 away.

The padding goes like this. If there is no '.', I add one, then add zeros until there are at least two digits after it. If the string has an exponent ('e' or 'E'), I return it untouched, since padding would corrupt it. The `to_string` fallback already has six decimals, so padding leaves it alone. Tests should check that 0.9 gives "0.90", 1 gives "1.00", 0.975 stays "0.975", and an exponent value comes back unchanged. Any expected report output elsewhere that holds thresholds probably needs updating too.